Scripts can fill shapes drawn on a movie clip with solid colours and gradients, but `beginBitmapFill` is not supported. Content that tiles or places a BitmapData's pixels inside a scripted outline shows nothing where the bitmap should be. I want `MovieClip.beginBitmapFill(bitmap, matrix, repeat, smoothing)` to work. The bitmap's pixels should be positioned by the matrix and repeated or clipped as asked, smoothed or not, and shown only inside the filled outline. Edits the script makes to the BitmapData later should appear on the next frame. Many scripted games and effects rely on this to draw tiled backgrounds and textured shapes.

The script drawing path today compiles a clip's Drawing into a CompiledShape. It caches that shape in a DrawingCache on the drawing and recompiles only when the drawing's version changes. The stage walk then hands the shape to drawShape together with the shared RenderContext. That works for solid and gradient fills because their styles carry everything needed. Bitmap fills in a CompiledShape are resolved through a bitmap id, which the context's bitmaps lookup turns into a QImage, and that lookup is keyed to the movie's bitmap characters. A script's bitmap is a BitmapData with no character id. So even if the drawing recorded a bitmap fill style, the renderer would have no way to find its pixels.

The plan is to carry the pixels alongside the fill. The Drawing and its DrawingItem get a shared pointer to BitmapPixels set by beginFill, and the AVM1 side builds the FillStyle from the arguments. The type is one of the four bitmap fill types, chosen by repeat and smoothing. The matrix is scaled by 20, since bitmap fills map one bitmap pixel onto 20 twips. On the render side I do not want to invent global ids that could collide with real characters. Instead I number each compiled bitmap fill locally, from 1 upward, and keep a matching vector of pixel pointers in the cache. I then give drawShape a copy of the RenderContext whose bitmaps lookup reads only that vector. This keeps drawShape untouched. A new drawDrawing entry point does the lookup, and StageWalk::drawContent calls it instead of drawingShape plus drawShape.

The numbering relies on compileDrawing producing fills in the same order as the drawing's fill items. Its own description is "each fill and each line in the order drawn, a layer of its own", which suggests that holds. I number fills by walking the compiled layers' fills, and I collect pixels by walking items with isFill and a bitmap fill type, so the two orders must line up. That still deserves a look, especially for fills that compile to nothing. The shared lookup between drawingShape and drawDrawing moves into a cacheOf helper, so the version check and numbering happen in one place. drawingShape keeps serving masks and other callers as before.

A BitmapData can change without the drawing changing, so the cache holds a copy of each image along with the pixel version it was made from. It refreshes the copy when that version differs or the copy is null. I copy the image rather than keep the view from imageView, so the painter never holds onto memory the script may be rewriting. Ids of 0, ids past the end, and null pixel pointers return nullptr. When a drawing has no bitmap fills I skip the wrapped context and call drawShape directly, so the common case costs nothing extra. The lambda captures the cache pointer. That is fine because it only lives for the duration of drawShape.

The test should draw a 40-unit square on a clip. It fills the square with a non-smoothed repeating fill of a two-pixel bitmap, red then blue, scaled so one bitmap pixel covers 10 stage pixels. The render should show red at (5,5) and blue at (15,5). It should show red again at (25,35), which shows the bitmap repeats. It should show white background at (45,5), outside the outline.